Ctrl+V on the board reads the clipboard's whole text before checking it against the paste limit. When another program holds a huge text, the window waits on that transfer only to refuse it afterwards. Paste should learn the text's size first and refuse an oversized text without reading it.

Today PasteGrid calls QGuiApplication::clipboard()->text() at once, and only then compares text.size() with numino::kPasteLimit. When another program owns the clipboard, that read pulls the entire text across, however large, before the refusal. I am adding a ClipboardSize object, owned by the window and created in the constructor next to board_. Its Ask takes a callback with an optional size, and the rest of PasteGrid moves into that callback. Because the work now runs when the owner has answered, the header comment on PasteGrid needs to say so.

The callback reads the text only when the size is unknown or within the limit. When the size is unknown, it falls back to the old behaviour. The UTF-16 length check stays, because the reported size may not match the text. Refusal, the save prompt after parsing, and NewFromGrid stay as they are. Tests should check three things: a reported size over the limit refuses without calling text(); an unknown size still parses; and a cancelled save prompt leaves the document unchanged.